When a server closes the data connection partway through an upload and then replies 226, the upload is reported as successful, yet the server holds only part of the file. A cut-short upload should fail with a clear error, whatever the server's closing reply says.

Today, when sendFromFile or sendBlock hit an error that dataConnectionGone recognises, they return 0 as if the file had simply ended. run then rethrows only a stored failure or an abort, so the server's closing reply decides the outcome. A 426 is reported as an error, but a 226 passes as success. That is wrong for uploads, because the server takes the end of the data connection as the end of the file and may well confirm a file it got only part of.

I keep the early return so the control-channel exchange still finishes normally. I also record in a new member, m_uploadCut, that the upload was cut. After transferEnds, once any failure or abort has been handled, run throws a QeltoError "Data connection closed before the whole file was sent." with category ConnectionLost. A refusal like 426 probably still surfaces as its own message, since the stored failure is rethrown first. The scripted test's "then confirms" case should now expect the new message instead of "<no error>", while the refusal and hang-up cases keep their current expectations.